The conversion run can only be driven from the main window. It reads the preview checkbox and the two option buttons by their control meanings and sets the window's mouse-pointer codes. The preview window also reaches back into the main window for the open PostgreSQL connection and to report how it was closed. That blocks any other front end, such as a terminal with a rows-per-second line. I want the run to depend only on what it needs: its settings, a progress display with optional per-table and per-row updates, and a preview that says how it was left.

Today the run sees the window through `MainWindowPort`, which adds window-shaped calls to the seven connection fields. `PreviewEnabled`, `Option1Selected` and `Option2Selected` mirror Check1 and the two option buttons. `List1` and `List2` are named after list controls. `SetMousePointer` takes the codes 0, 11 and 99. `PreviewPort::ShowPreview()` returns nothing. Form1 offers `postgresql_conn()` and `setSQLFormOK()`, and the preview probably uses them to execute and to tell the run how it ended. Any front end other than Form1 would have to fake checkbox states and pointer codes, and would have no proper way to hand the preview its connection.

The cause is that one interface mixes two jobs: what the run reads and what it drives. I'll split it. `RunSettings` keeps `ConnectionFields` and adds one `Mode()`. `RunView` holds the two table lists, now `ExistingTables` and `SourceTables`, plus `SetBusy(bool)` and the progress value and text. I considered keeping `MainWindowPort` and only adding virtuals, but that keeps the three booleans. With three booleans, "preview enabled with neither option selected" is a state every front end has to interpret. A `RunMode` enum of Direct, PreviewPerFile and PreviewPerTable removes that ambiguity. Form1 keeps the mapping itself: a hand-edited settings file that gives that odd state counts as per file. The run never asks for the hand pointer, so a busy flag is enough, and Form1 turns it into 11 or 0.

For the preview, `ShowPreview` takes the connection the run owns and keeps open, and returns a `PreviewOutcome`: Ended, SkipTable or RanToEnd. This replaces the back-channel through Form1, so `postgresql_conn` and `setSQLFormOK` can go. The connection pointer may be null when the run has none. In that case every execution must fail as it would on a closed connection, not crash.

The new hooks `TableStarted`, `RowStarted` and `TableFinished` get empty default bodies, so the window sees only the bar and Form1 overrides nothing new. `RowStarted` is 1-based: the first call says 1 of `rows`. `rows` may be -1 when the source reports no count, and a terminal's rate line must cope with that. The lists keep their contents after the run. Settings are read at each use, so a change made while the run yields takes effect at the next use. Each interface gets the threading note "user-interface thread".

Elsewhere, Form1 derives from both new interfaces. Its old accessors stay as plain members for its own handlers, and `Mode()` is built from them. `ConversionRun` takes a bundle of ports rather than the window. The row sink calls `RowStarted` and then computes the percent itself, still skipping repeated values. The preview form's implementation has to return the outcome and execute on the connection it is given. Other front ends or fakes implementing the old port need the same rewrite.

Tests should check the following. The mode mapping covers all combinations, including enabled with no option selected. `SetBusy(true/false)` yields pointer 11 or 0. The first `RowStarted` call passes 1, and the bar value is set only when the percent changes. Each preview button yields its outcome. Execution from the preview with a null connection fails like a closed connection.